When a channel is joined, the server sends a run of names lines. Each line currently reaches the nick list and the chatter count on its own, so a large channel makes the window redraw and recount over and over. The wanted outcome is that the list and the count update once per run. They should still refresh promptly when events are about to draw them, and before any other line is handled.

The channel already has beginMemberBatch and endMemberBatch, and endMemberBatch shows the count caption still waiting in m_countGap. Within the receive loop, though, every RPL_NAMREPLY goes through interpret on its own, and nothing batches across lines. I want a batch opened on the first names line while m_receiving is set and closed on anything else. Closing it before events may run means asking the throttle in advance, so I'm splitting throttledEventsDue out of doEventsThrottled and checking it before doEventsThrottled pumps. The header needs a flag, m_holdingMembers, plus the two helpers.

The edge cases are the end of each loop batch, dropped-line and connection-end turns, and lines that don't parse. Each of these must release the held batch, so no batch stays open. A test should check that a run of names lines gives one count update, and that a following line sees the list already final.